Placing many converted results on disk is slower than it should be. Each result in a shared batch still waits for the disk on its own, and every wait costs a flush of the disk's cache. Working copies that only exist to be copied somewhere else are synced as if they were final results. When syncing a folder fails, only one of the files named in that folder is reported as failed, while the rest look fine. I want batches to be cheaper, working files not to be synced, and every result whose name is in doubt to be reported.

Today `CommitGroup::flush` goes through its entries and calls `waitForData` and then `putInPlace` on each. `waitForData` runs `fdatasync` on every result that is not written in place, whenever the global `syncing()` says so. The old comment hopes the first wait carries the others' data along, but each later `fdatasync` still asks the disk to flush its cache. That per-file flush is the real cost. Folders are then synced once each, tracked in a set of device and inode pairs. If that one folder sync throws, only the entry that triggered it gets the failure. The other entries in the same folder are skipped silently, even though their new names are just as uncertain.

The fix for the cost is to sync each file system once with `syncfs` on one of its results' descriptors, and remember per `st_dev` whether that worked. After that, each file still has to be checked for its own write errors. I do that with `sync_file_range` using wait-before, write and wait-after. By then the data is already out, so this should report the file's error without another cache flush. If the shared `syncfs` failed, or `fstat` on a file fails so its device is unknown, that file falls back to its own `fdatasync`. That file becomes slow again, but its check stays correct. I prefer `syncfs` to a plain `sync`, because `sync` would drag every mounted file system into it. Results written in place are left out of the shared sync, as before. Their `writeInPlace` does its own `fdatasync` on the target.

For folders, I change the set into a map from the folder's identity to the error text from its single sync. Every entry in that folder then takes that text as its failure. An empty text means success, so the later callbacks get the same empty string they get today.

Working files need a per-result choice rather than the global one. I give `ResultFile` a member `m_synced`, initialised from `syncing()`, and a `setSynced` setter in the header. Every place that now asks `syncing()`, which is `prepare`, `waitForData`, `nameUnnamed`, `writeInPlace` and `syncFolder`, switches to the member. `flush` reads `m_synced` and `m_way` directly, so `CommitGroup` probably has to keep the access it already has to `m_dir`. I should confirm that. `CopyFileSafe` takes a small placement struct holding the group, the placed callback and a synced flag. The conversion run passes synced false when it copies its working PNG, and hands its grouped destination copy a callback built by a helper. I also need `<map>`.

Since a batch now costs about one flush per file system instead of one per file, larger batches pay off. I raise `kGroupSize` from 64 to 256 and `kGroupWait` from 200 to 500 milliseconds. The trade-off is that a result may take up to 300 milliseconds longer before it is reported as placed.

Tests should pin down several things. A grouped flush of several results on one file system must still place all of them, with empty failures. A result with `setSynced(false)` must be placed without any data or folder sync. A failing folder sync must be reported to every entry in that folder, not just one. When the shared sync is made to fail, each result must still be checked through its own `fdatasync` and its failure reported. In-place results must keep being synced through their own path.